Searching the log for text that could match an IPv4 endpoint means formatting every flow's "a.b.c.d:port" text just to run a substring check. That is slow on large logs. Searches should decide IPv4 endpoints from the raw octets and port, and must find exactly the endpoints that a plain text search would find.

Today the search formats endpoints as text and then searches for the needle in that text. The old helper builds the whole "source,destination,size" tail for this. I want a matcher built once per needle, used only when the needle is made of digits, dots and colons. It answers from the four octets and the port whether the needle occurs in the endpoint's text. The risk is that it drifts from what a substring search would say. Tricky cases are needles that run across a dot or a colon, needles that cover only part of an octet or of the port, and repeated separators such as ".." or "::", which can never match. Octets range from 0 to 255 and ports up to 65535 with no leading zeros.

A test should pin the matcher to the text model directly. It should use random needles from the digits, dots and colons alphabet, one to nine characters long. Octets and ports should often be small, so that short needles actually land on them. For each case, it compares Holds with a find over the text built by std::to_string. A fixed seed keeps any failure reproducible, and the failure message should print both the needle and the endpoint text.